Several test files keep their own identical copy of a small routine that reads the system log records written so far in the current flash sector and joins them into one string. The screen-dump tests, SD service tests, SD self-test tests and the map-card fixture each define it separately. One file also keeps its own substring counter. Those copies drift, and fixing or changing how the log is read means editing each of them. The tests should instead read the in-use log through one shared test-support helper, and they should keep checking exactly the same messages as they do today.

Today the screen-dump test file has a private LogText() in its anonymous namespace. It loops r from 0 while r is below G_SysLog.nRecord. For each record it takes FlashPtr at G_SysLog.nSector * kFlashSectorBytes + r * kSysLogRecordBytes, trims the record with strnlen capped at kSysLogRecordBytes, and appends it. The SD self-test file and the SD service file have the same body word for word. MapCardTest::Log() does the same thing with a differently named loop variable. So there are four copies of one piece of logic, all tied to the record layout, and if that layout changes, each copy has to be found and fixed.

The support code already has SysLogSectorText() and RamLogText(), so log readers clearly belong there. I'll add SysLogInUseText() next to them with the exact same loop. The tests keep the same meaning: only the records up to nRecord in the current sector, which is narrower than a whole-sector read. I considered having the tests call SysLogSectorText() instead, but it may cover more than the in-use records. That could change what the `find` and `EXPECT_EQ(... npos)` assertions see, for example "written(SD)" being absent after a failed write. A separate, plainly named function keeps the behaviour identical.

In the screen-dump file, I'll delete the local LogText(). Each assertion then calls SysLogInUseText(), including the streamed failure messages that print the whole log. The checked strings stay the same: "INFO: Screen Dump 308278 bytes from (0,480).", the "written(SD) in " and "written(FLASH) in " lines, "could not write file(SD). Error -1", and "File Not Written, Flash Full\n". The SD service file also drops its Count helper for a shared CountOf, and it needs the board fixture header. That file includes "support/board_fixture.h" explicitly. The screen-dump file probably gets the declaration through the SdTest fixture's headers, but I should confirm that, or include it directly. MapCardTest::Log() can simply forward to the new helper, so its callers stay the same.

One edge case: the function is called several times inside one assertion. Each call builds a fresh string, which is fine because the log doesn't change between calls. A record that fills kSysLogRecordBytes with no terminator is still handled by strnlen, just as before. I need to check that no other file declares a static SysLogInUseText or a conflicting CountOf that would now be ambiguous.

This is test refactoring with no production change. The existing tests are the check: the screen-dump, SD service, SD self-test and map-card suites should pass with the same assertions. The failure-path test should still see no "written(SD)" and a clean fsck. The no-card test should still find the flash-written line and then the flash-full line.